Users cannot leave a point out of the site's area from the distance table, and nothing in the grid shows which points are left out. They want to toggle a point by double-clicking its number, or with Ctrl+E on its row, and see left-out numbers greyed. Qt and Win32 builds should behave alike.

Today DistanceModel's header carries only the point numbers and column titles, and it knows nothing about the area. To grey a left-out number, the model has to ask the form about each row. A std::function callback, set with SetLeftOut, keeps the model free of any dependency on the form, in the same way the Win32 CellGrid gets a LeftOut event. The Qt window wires it to form_->RowLeftOut. headerData answers ForegroundRole for vertical sections with grey and shifts the section by one, because grid row i + 1 is model row i. It must cope with an empty callback.

Greying only takes effect if the header repaints. RowsChanged therefore also needs to emit headerDataChanged for the same span, and probably the form already calls it after a toggle. A test should pin down that a left-out row returns a grey brush while other rows return nothing.